Drawing or measuring text under a transform with an enormous, infinite or NaN scale misbehaves when the glyph rasterisation scale is picked. It should instead fall back to the existing cap of 4 times, so that damaged or extreme input leaves text measures finite.

FontScale takes vg__getAverageScale of the transform, quantises it to steps of 0.01 and then clamps it with std::min to 4. The order is the problem. Quantize does static_cast<int>(a / d + 0.5f), which is undefined when the scale times 100 does not fit in an int, or is infinite or NaN. Also, std::min(NaN, 4) yields the NaN, so clamping after Quantize could not catch a NaN scale even if the cast before it were defined. I will test first with s < 4.0f and quantise only then. Any other value, including NaN because the comparison is false, gives 4.0f.

This covers large finite values, +infinity and NaN with one comparison, and no separate isfinite check is needed. A negative infinity would still reach Quantize. The average scale is probably never negative, but that still needs a look. The comment should say the cap also applies to transforms with no finite scale. A test should draw and measure text under scales of 1e30, infinity and NaN, and check that the results are finite and the glyphs are rasterised at scale 4. The FuzzFontDrawing corpus run exercises this path.